run() and the command line disagree on how a run starts from a state. With a checkpoint, run() still falls back to "9.8" unless the caller repeats the checkpoint's constant. It accepts a checkpoint whose clock has already reached end_time. Its refusals name command-line flags like "--seed", "--every" and "--decimal-separator" instead of its own parameters. A checkpoint of huge values gives no clear error when its arithmetic overflows. Wanted: by default, run() goes on with the checkpoint's own constant and refuses any other. It refuses a checkpoint that has reached end_time, names its own parameters in messages, and raises OverflowError naming the step.

Right now Run admits the constant on its own with AdmittedConstant and then calls CheckAgainstState to compare it with the state. The default constant is the string "9.8", so a caller resuming a checkpoint has to pass the checkpoint's constant by hand. EndTime is told the run continues only when the state's trace has steps, and ReadStartingState reads the state. Nothing here checks the checkpoint's clock against end_time, so a checkpoint that has already reached it is not refused in this code. The stepping goes through AdvanceWithSignals, which advances the record's final system and trace in place and returns the outcome. Some refusals carry flag text: the seed/state conflict, WholeNumber's "--every", and the decimal separator.

The cause is that the rules for starting from a state live in several places, and the binding follows its own copy. The command line is moving to a shared runs::StartFromState, which takes the state, the end time and an optional constant text. It returns either a RunStart (initial system, trace, constant) or a StartError. I want run() to go through that same function with StandingCheckpoint::kRefused, so that the rules match on both sides. An error becomes a StartRefusal labelled "state". I could patch CheckAgainstState and add a clock check here, but that would fork the rules again. The Simulation and ensemble bindings are moving the same way too.

So the constant parameter defaults to None, and ConstantText(constant) passes on either the caller's text or nothing. That lets StartFromState pick the checkpoint's constant, fall back to the default, or refuse a mismatch. Without a state I still admit the constant directly and build a RunStart with an empty initial state and trace, then draw the initial system from the seed as before. I read the state with ReadState and tell EndTime whether any state was given. Whether a state without steps may still go past 10 is probably for StartFromState to decide, which I still need to confirm. I build the result from start.constant.text. For the stepping I call runs::RecordRunInPieces with the GIL released and SignalPieces, so Ctrl+C still stops a long run. It returns an optional record; ThrowIfNotStepped turns a missing record, or an overflowed outcome, into the right Python exception with the step count. Only then do I move the record into the result and finish the trajectory from it.

Edge cases: the seed is still checked first, and seed and state together are still refused, now saying "seed and state". with_velocities without every is still refused. A collided state is probably refused by StartFromState's collision rule rather than by the reader, so I should check the message it produces. The local OutcomeName goes away in favour of a shared one. Repr wraps it in std::string, since it probably returns a view. The separator messages now say "separator".

The docstring has to say what None means for constant and that a checkpoint goes on only with its own constant. It must say that a checkpoint at or past end_time is refused. It should also say that overflow raises OverflowError naming the step, and that messages name these parameters.

Tests should pin down the following:
- run(state=checkpoint) with no constant reuses the checkpoint's constant.
- Giving a different constant raises ValueError.
- A checkpoint whose clock has reached end_time is refused.
- The flag-free message texts for the seed/state conflict, every and separator.
- A checkpoint of huge values raises OverflowError naming a step.
- A seeded run with the default constant behaves as before, at "9.8".